When an unattended update run finds the product folder already held by another run, it exits with status 2. That is the same status as a folder missing the product. Scripts driving unattended updates cannot tell "busy, retry later" from "wrong folder". The busy case needs its own exit status, 6.

Right now an unattended run that cannot lock the product folder prints the target line ("更新先：C:\VELSOR") and the "another update is running" error, then exits 2. A folder without the product also exits 2. For automation these are very different outcomes. A held lock is transient and worth retrying, while a missing product is a configuration mistake. So the held-lock path, where LockProductFolder reports ProductLockResult::State::Held, should return its own code. I'm using 6, probably the next value not already taken by other unattended outcomes; I still need to check the existing code list to confirm that.

The output text and the no-touch behaviour stay as they are. The test still checks the same two lines, and that velsor1.ini is left unchanged. Only the exit code and the test name change. Any documentation or help text that lists the unattended exit statuses also needs updating. The test should pin down status 6 while another run holds the lock, and that the missing-product case still gives 2.